On Linux, opening a folder, a file or a web/mail address from the program hands the job to the desktop's opener. Its start counts as success. When the opener then finds no program to handle the target, the user gets no message and sees nothing happen. A "could not open" message should reach the user even when the failure only becomes known after the opener has started. Callers need a way to be told of that later failure on the interface thread. Headless builds and callers that don't care should behave as they do today.

Today OpenFolder, OpenUrl and OpenFile on the dialog provider and the free sys functions return one bool. The Qt provider's local opener returns whatever QDesktopServices::openUrl says. Where Qt has no portal it runs xdg-open detached and takes the start as success. xdg-open can still exit with a status of its own, for example "no method available", and nobody hears about it. The bool can only report what is known at call time, so a failure that arrives afterwards needs a second channel.

I'm adding a std::function<void()> notOpened parameter to the three virtuals and the three free functions. The free functions default it to empty so existing callers still compile. The meaning is: false means not opened and the caller should say so now; true means handed over, and notOpened may run later on the interface thread if the opener fails. ShowInFolder keeps its signature, and BrowseForFolder is untouched.

On the Qt side I'll spawn xdg-open myself with posix_spawnp. The target is its single argument and no shell is involved. Its signal mask and dispositions are reset so it does not inherit the program's handling. Its end is watched through a pidfd on a QSocketNotifier, so no thread has to block waiting. I chose this over waiting on a thread per opener. Where pidfd_open is unavailable, or xdg-open cannot start, I fall back to Qt's opener, which reports nothing later. If the pidfd cannot be opened after the spawn, the opener runs unwatched and the fact is logged.

The headless provider ignores the callback and returns false. RecordingDialogs stores callbacks only when it answers true and a callback was given. Its new failOpenersLater lets tests fire them, as if a desktop opener had found no program. Tests should check that a caller shows its message when the callback runs after a true return, and that false still produces an immediate message with no stored callback.